The link layer currently reaches straight into the device-state model: it dispatches incoming reports and resets the device image itself. The link should depend only on transport concerns. Callers that connect, this test fixture included, must still end up with reports decoded into the device image and that image reset on connect.

Right now this fixture's SetUp points the HID backend at the virtual device, marks sync idle and calls ConnectDevice(&listener) from the link layer. That works because Transport includes ReportDispatch and DeviceState and wires report decoding in on its own. I am moving ReportDispatch under state and making Transport hold a report handler in an atomic, set through SetReportHandler. ConnectDevice now takes an onFound callback, so the link layer no longer resets device state itself. A bare ConnectDevice would therefore leave no handler installed and no reset done. The state-level ConnectDeviceImage installs DispatchReport and passes ResetDeviceState as onFound. Every caller switches to it: this fixture, the link tests, the CLI session, the dialog and the benchmarks. I could give ConnectDevice a default handler, but that would pull the state dependency back into link.

This file needs the state/ReportDispatch.h include and the one-call swap in SetUp. The fixture should still assert a return of 1. The SetParam calls that follow depend on answers being dispatched into g_Device. If they fail, that probably means the handler is not registered before the connect.